B-spline curves and surfaces built by the higher-level operations in this file are created with plain `new`. Those operations are subsetting, degree elevation, joining, interpolation, ellipse conversion, iso-curve extraction and surface approximation. Elsewhere, geometry objects are now tracked kernel objects, and a failed allocation is supposed to raise the kernel's out-of-memory error. Objects created here bypass that tracking and that failure handling. Every curve and surface this file produces should be allocated the same way as the rest of the kernel's geometry, so that memory accounting and out-of-memory behaviour are consistent.

Every place in this file that produces a fresh `bs3_curve_def` or `bs3_surf_def` does it with a bare `new`. That covers `subset_of`, `bs3_surface_subset`, `bs3_curve_degree_elevate`, `bs3_curve_join`, `interpolate`, `bs3_curve_make_ell`, `iso_curve`, the fallback in `interpolate_all`, and the surface assembled in `bs3_surface_make_sur`. Some of these are copy-constructions from an existing definition, and some are default-constructions that are filled in afterwards via `from_occ` or by setting `dir`, `pts` and `rational` directly.

The shared header now defines `VELM_MAKE(T, ...)` as `velm_require(VELM_NEW T(__VA_ARGS__))`. Its comment says geometry objects are tracked kernel objects and that a failed allocation raises the kernel's out-of-memory error. The basic constructors and copy functions in the companion source already use it, as does the save/restore reader. Objects made here with plain `new` are probably invisible to whatever tracking `VELM_NEW` does. They also fail differently when memory runs out: a `std::bad_alloc` escapes instead of the kernel error. Several of these allocations sit inside `try` blocks around OCC calls, so a stray exception could be caught and misreported by whatever those handlers catch. I haven't checked what they catch.

The fix is mechanical. Each `new X(args)` becomes `VELM_MAKE(X, args)`, and each `new X` becomes `VELM_MAKE(X)`. The variadic form handles both the copy case and the default case, so no call site needs restructuring. The template `subset_of` works the same way with `VELM_MAKE(C, *c)`, because the macro just forwards the type token.

Deallocation deserves a check. The existing code frees these objects with `delete`, for example `bs3_curve_delete` and the failure paths in `build_curve`. The companion source keeps using plain `delete` after switching to `VELM_MAKE`. So `VELM_NEW` presumably pairs with ordinary `delete`, perhaps through an overloaded operator on a base such as `VELM_OBJECT`, which `cc_intersection` now derives from. I should confirm that in the memory header rather than assume it. If it holds, the error paths in this file that delete a half-built result after an OCC failure stay correct.

One behavioural difference matters. If `velm_require` throws on null, an allocation failure inside one of the `try` blocks here could be caught by that block instead of propagating as out-of-memory. I should look at what those handlers catch. If they catch everything, the kernel error gets swallowed and turned into a null return. That might be acceptable for approximation routines, but it is worth knowing. I shouldn't broaden the change to restructure the handlers without a clear need.

Testing can't easily force allocation failure. What a test should pin down is that results from these functions are still valid and independently deletable through `bs3_curve_delete` and `bs3_surface_delete`. Subset, degree-elevate, join, interpolate, ellipse, iso-curve and surface approximation should still return the same geometry. If the memory layer offers a count of live tracked objects, a test should check that each of these results is counted, and that deleting it brings the count back to where it started.